When TrackBinder is installed for the desktop, its menu entry needs icons in the sizes the hicolor theme expects. Today the picture generator produces only the single 32 × 32 application icon. There is nothing to ship at 48 or 256 pixels, so larger menu and launcher views show a blurry upscale or a generic icon. The generator should also produce the desktop menu icons at 32, 48 and 256 pixels. Each size should show exactly the same drawing as the existing application icon, and the icons should be regenerated together with the other pictures.

The generator's drawIcon paints onto a fixed 32 × 32 ARGB image. It uses hard-coded coordinates such as the record centred at 13.5, 14.5 with radius 13, and a small note path with a dark outline. main writes that image to icon.png next to the banner, glyphs and digit strips, and stops if any save fails. Nothing else produces icons at other sizes, so the desktop install has no hicolor icons at 48 or 256 pixels. Resizing the 32-pixel bitmap afterwards would blur it.

I don't want to redraw the icon per size or duplicate its geometry. Instead I'll give drawIcon a size parameter that defaults to 32 and apply a painter scale of size / 32.0 before drawing. The whole drawing stays on its 32-unit grid and is simply rendered at the target resolution with antialiasing. The default keeps the existing icon.png call unchanged, and the 32-pixel output should come out the same as before. A separate saveDesktopIcons helper creates an icons subfolder with QDir().mkpath and writes trackbinder-32.png, trackbinder-48.png and trackbinder-256.png. It returns false on the first failed save, so main's chain of && still reports failure. The file's header comment needs a line about the new output, and QDir has to be included.

One edge case is pen widths. Scaling the painter also scales stroke widths, which is what I want for a faithful picture, but any cosmetic pens would not scale. I should check how drawRecord and the note outline set their pens. I still need to check how the install rules pick up the icons directory and the .desktop entry; that is in other files. The help button's change to look up index.htm through findDataFile belongs to the same installed-layout work. To verify, I'll check that each file exists at the stated size and that the 32-pixel desktop icon matches icon.png.